The random-input test starts the palendro binary itself through popen and counts the "frame " lines itself. When the run fails, nothing the program wrote to stderr shows up in the failure. This test should start the program and read its output the same way the other program-running tests do, so that failures explain themselves.

Right now the test builds a shell command from PALENDRO_BIN, falling back to a bare "palendro". It pipes stdout through fgets and counts lines that start with "frame ". It then checks that pclose returns 0 and that the count equals FRAMES. Stderr is never collected, so a non-zero exit gives no reason. The same popen boilerplate is copied into the determinism, recording and no-module tests. They are all moving to the shared runner in tests/support/program_run.h, so I'll move this one as well rather than patch its own copy.

I'll call the args-only overload of program_run with the same flags and script path. I'll expect status 0 and stream r.err into the failure message. Counting the "frame " lines goes through program_count_lines on r.out. I still need to check that its return type compares cleanly with FRAMES. Status probably becomes a decoded exit status rather than pclose's raw wait value, which is fine for a zero check. What the test should pin down stays the same: a normal exit and exactly FRAMES hashes.